While one of the three hero strikes is armed, the map stops answering taps. If the strike cannot be placed where I tap, I get nothing beyond the mode staying on. Build slots, towers and their menus cannot be reached until the strike is spent. The back key also opens the pause dialog even when a strike or box item is armed, so there is no quick way to back out of it. A failed strike tap should still mark the failure, keep the strike armed, and act on the map as an ordinary tap would. The back key should first cancel an armed strike or box item, and pause only when nothing is armed.

Each skill gets its own one-by-one listener that swallows touches. Its onTouchBegan just returns true and records nothing, and onSkillTouchEnded places the strike or, on failure, keeps the mode. Because the touch is swallowed, onTouchesBegan and onTouchesEnded never see it. That means no touchInfo is stored, and the tap logic never runs: compare the move against kTapDistance, match the tower place or unit against the recorded node, otherwise close the tower menu and show the empty-touch mark. That is why slots and towers go dead while a strike is armed.

Rather than copying that logic into the skill path, I want to lift the node lookup in onTouchesBegan's loop into recordTouch and the per-touch part of onTouchesEnded into endTouch. Both paths then share one definition of a tap. The skill listener's onTouchBegan calls recordTouch, so the "began and ended on the same node" check still holds. endTouch takes a markEmpty flag. The map path passes true. The failure path probably passes false, because the failure already shows its cross and a second mark on the same spot would be noise. The scroll release stays in onTouchesEnded, since it belongs only to the map listener.

For the back key I add isStrikeArmed and disarmStrike. onKeyReleased tries disarmStrike first and only opens the pause dialog when it returns false. How a box item is armed and dropped still needs a look so that disarmStrike covers it too.

Tests should cover three cases. First, a failed strike tap on a build slot opens its menu and leaves the strike armed. Second, a drag beyond the tap distance acts on nothing. Third, the back key disarms when something is armed and pauses when nothing is.